The main window has a fixed size and cannot be resized or maximized, so on a large screen the message log and lists stay small. The window should resize, with its designed size as the minimum, and each page should spread into the extra room. The settings page should also signal when the chosen device type changes, so that other parts can follow it.

Today the window calls setFixedSize with the twip-based size, and every page is laid out at fixed twip positions. Once the window can grow, the settings page needs a way to be told how much larger than its default size it is. It also needs to say how its frames react: fraSoftwareSel, cboDevice, fraTarget, fraLanguage and fraVersion stretch in width, and labInfo1 follows the bottom edge while stretching. I'll add setGrowth(QSize) and hold a Layout::Growth member. The other pages and the bottom bar get the same shape, so the main window can pass one growth value to all of them. I'm keeping the absolute twip layout and adding growth on top. Rewriting every page onto Qt layouts would disturb the designed geometry and the way pages are placed by offset.

The other need is a deviceTypeChanged signal. It is wired to cboDevice's currentIndexChanged, so it fires both for user picks and for the index set at start. The main window can then refresh the command words offered for completion on the command line. A test should check two things. First, a zero growth leaves every widget at its designed place. Second, a positive growth widens the frames and moves labInfo1 down by the height growth.